In the project file tree, F2 (rename), Delete and F5 (refresh) are meant to act on the current item whenever the tree has focus. They are not reliable: when the main window binds the same keys for its own commands, the tree's keys can be swallowed or go to the wrong handler. These keys should always reach the tree's own commands while it has focus. Separately, the context menu offers "search and replace in this folder" and "marker list for this document" as enabled even when nothing is wired up to carry them out. Those entries should be greyed out in that case.

Today the CFileView constructor builds a small table pairing F2, Delete and F5 with filecmd::Rename, filecmd::Delete and filecmd::Refresh. For each pair it creates a QShortcut on tree_ with Qt::WidgetShortcut context, and the shortcut runs runCommand on tree_->currentItem(). This is tidy, but it goes through Qt's shortcut map. The window has its own shortcuts, and the view refresh command in particular probably sits on F5. If another shortcut matches the same key in a context that is also active, Qt treats the match as ambiguous and fires neither of them. Even without a clash, which handler wins depends on contexts I don't control from this class.

I would rather have the tree handle these keys itself. CFileTree gets a commandKeyPressed(int key) signal, emitted from its key handling for F2, Delete and F5. CFileView connects to it and maps the key to a command: F2 to Rename, Delete to Delete, and anything else to Refresh. The fallback is only correct if the tree emits nothing but those three keys, so the emitting side has to keep to that set. A direct key handler sits outside the shortcut map, but a window-level shortcut could still take the key first through ShortcutOverride. I still need to check that the tree accepts the override for these keys so its key press event actually arrives. Once nothing else uses QShortcut here, the QShortcut include can go. The tree should also ignore these keys while an in-place rename editor has focus, so Delete and F2 keep behaving as text-editing keys. Since the editor is a separate child widget, that probably comes for free, but it is worth confirming.

The context menu problem is simpler. buildContextMenu adds SearchInFolder for both the root and folders, and MarkerList for documents, always enabled. Both depend on callbacks, searchInFolder and showMarkerList, that the owner may leave empty. The add helper already takes an enabled flag, as the AddClipboard entry does with its clipboard check. So I pass bool(searchInFolder) and bool(showMarkerList) in the same way. This matches how unset callbacks are handled elsewhere, such as the new runFrameCommand member in the marker gestures, whose items are disabled when it is unset. The menu labels and shortcut hints such as "\tF2" stay as they are.

Other things need attention too. CFileTree needs the new signal and its emission, and any existing code that relied on the QShortcut objects being children of tree_ has to be checked. I also need to confirm that runCommand copes with a null current item, because a key press can now arrive with nothing selected, just as the shortcut could before.

Tests should pin down several cases. Pressing F2, Delete and F5 with the tree focused runs Rename, Delete and Refresh on the current item, including when the main window has a competing F5 binding. Those keys do nothing to the tree while the rename editor is active. With searchInFolder unset, the SearchInFolder entry is disabled on both the root and folder menus. With showMarkerList unset, MarkerList is disabled on the document menu. Both entries become enabled once their callbacks are set.